The command handler works out how much memory a decoded request will hold, and that estimate depends on details of how the packed-object checker's output is unpacked: the zone chunk size and the size of each decoded object. Both the estimate and the chunk size live privately in the handler, so they can drift away from the unpacking code. The wanted result is a single estimate, owned next to the packed-object checks, that the handler and any other caller use. Request limits should behave exactly as they do today.

Right now the handler has its own private helpers. `requestFootprint` takes the payload size and the element count that `check_packed_object` reports, and adds up four things: the payload, twice the tree of `msgpack::object`s, an eighth of the tree for headers and allocator overhead, and two chunks of 8192 bytes. A local `saturatingAdd` guards the two outer additions, and `requestFootprint` returns SIZE_MAX early when `elements` exceeds SIZE_MAX / (3 * object). `decodeAndRun` then refuses the request if the footprint in KiB is at or above `memory_limit_kb`. The logic is correct. It just sits in the wrong place, because the reasoning about zone growth belongs to the code that checks and unpacks the packed object.

I'll move the arithmetic next to `check_packed_object` as a free function in the vek namespace and declare it in the same header, along with a public chunk-size constant. The handler's `kZoneChunk` stays but becomes an alias of that constant, so anything else in the file that still uses it keeps the same value. The saturating add becomes a local lambda. The handler's `saturatingAdd` and `requestFootprint` go away. I need to check that nothing else in the file still calls them.

The formula has to stay exactly as it is, including the overflow guard and saturation to SIZE_MAX, so that limits don't shift. Tests should cover four cases: zero elements gives the payload size plus two chunks; a known count gives the exact sum; a count just past the guard gives SIZE_MAX; and a huge payload saturates instead of wrapping. The handler's rejection at the boundary footprint / 1024 >= limit_kb should also stay covered.